When a player pauses a level while a finger still holds the on-screen stick, the play menu does not open properly. It seems to stay half open under the held finger. That finger's moves and its later lift can also act on the menu, so the Resume button does not respond cleanly to the next tap. The finger held at the moment of the pause should count as lifted. The menu should open fully, and the first new tap on Resume should resume the game. Players often pause mid-movement, so this case matters.

The play loop tracks a held touch through touch_down. When app_request_back runs and the next app_tick moves app_state to APP_STATE_PLAY_MENU_OPENING, the finger on the stick is still down. The menu's opening probably waits on the touch state, or treats the held finger as a press in progress on its buttons. So the menu stays half open while the finger keeps moving, and the lift can land as a press or swallow the next tap. The cause seems to be that the pause does not end the live touch from the menu's point of view.

The fix I'd make is to treat any finger held at the moment the pause is taken as already lifted for the menu. Its further moves and its final lift should then be ignored, while a new touch id starts fresh. This is better than clearing the shell's touch list outright. The shell still reports the moves and the end for id 7, and the menu has to ignore them without breaking tracking of the next finger. I still need to check how the menu's opening animation decides it is finished, and whether button_animate is what drives it.

The test should pin down this whole sequence. Begin a touch, pause, then send thirty moves on the same id while ticking. The state should then be APP_STATE_PLAY_MENU with the main action labelled "Resume" at state 3. Lifting that finger should leave the menu open. A fresh tap at Resume's screen_rect centre should then bring APP_STATE_PLAY_MENU_CLOSING. The test must reset the shell's touches at both ends so other tests stay clean.